In the bubble/dew-point and liquid-vapour windows, a start pressure at or below 0 is accepted and run. A start of 0 runs, shows "0" as the answer and reports no solution. A negative start runs as well. One way to get a negative start without typing it: with N2/Ar 0.1598/0.8402 at 57.974 K, below argon's triple point, the first approach proposes about −1.426 MPa, because argon's vapour-pressure correlation goes negative there. No run can succeed from such a start. It should be refused at once, with the no-solution text, before anything is stored and without showing a number. A typed positive start should then still find the bubble point.

Today a start pressure at or below 0 is passed straight to the iteration. The existing tests record what happens at 0: the engine's neutral values balance, and the window ends with "no solution", an Answer of "0" and the default "Phase Y" label. That is a run that shows a number it never solved. A negative start is worse, and it can arise without anyone typing one. Below argon's triple point the first approach fills dataEntry2 with about −1.426 for N2/Ar 0.1598/0.8402 at 57.974 K. Pressing calculate then runs the engine on a negative pressure.

I want the start value held to the same rule as temperature, which is already refused when it is not above 0 K. The refusal must come before anything is written. So I'll check the entry in the press handler of both windows next to the existing finite-number check, rather than relying on the engine's neutral result afterwards. In BadInputTest the start-pressure rows, for both the bubble-dew and the liquid-vapour window, move from an empty set to notAboveZero. The old zero-start cases leave the window tests, and each spot where one stood gets a short pointer to BadInputTest.

The edge case worth pinning down is the negative start the window itself proposes. The new test runs the first approach and confirms the field reads about −1.426. It snapshots xgas, ygas, K_liq_vap, TempKelvin and PresMPa, then presses calculate. It expects kNoSolution, an empty Answer, and empty volume, density and phase list boxes for both X and Y. It also checks that all the snapshotted globals are unchanged, so the refusal is shown to store nothing.

The test then types 0.02 and presses calculate. It must report "Solution after…" with an Answer near 0.0249955228658206 MPa, the bubble point given by a 60-digit reference, and ExpectEquilibrium must pass. That proves refusing non-positive starts does not block a sound solve in this cold region. Reaching it probably also relies on the fugacity work elsewhere: logarithms that stay valid beyond the coefficient cap, where |ln phi| can run into the thousands for a liquid far below its vapour pressure.